The decoder sources no longer match the project's formatting style. Several lines run well past the column limit: function signatures, the escape-code lists, lambda bodies and long conditions. Case labels are also written inconsistently. Some share a line (`case 0x64: case 0x65: ...`), while some trivial bodies are spread over two lines. Running the formatter over these files currently produces a large diff.

I want this file and its neighbours brought into line with the formatter, with no change in behaviour. That way, later reviews show only real edits and a formatting check can pass cleanly.

In this file, several lines are far wider than the rest of the codebase. The parameter lists of `AtEscape` and `FastEscapeItem` run long, as does the lambda `set` inside `BuildFastEscapes`, the braced list of plain escape codes it loops over, and the early-exit condition in `FastEscapeItem` that compares `code` against `kLineBreak`, `kIndent`, `kReference`, `kEndOfText` and `r.keywordCode`. The switch statements are also inconsistent. `FastEscapeItem` puts 0x64, 0x65, 0x68 and 0x6D on one line as stacked labels, while `AtEscape` gives a bare `default: break;` two lines. None of this is a bug, but it is noise whenever the formatter runs.

The cause is that these files were written before the current format settings were applied, or without running the formatter at all. The settings evidently want a narrower column limit, and short case bodies kept on the label's line. They also want each case label on its own line when several labels share one body. The fix is to run the formatter and accept its output, not to hand-tune the lines. Hand-tuning would drift again the next time someone reformats.

A different approach would be to relax the formatter settings so the existing long lines are accepted. Other files already follow the narrower style, though, and a single consistent limit is easier to live with. So I reformat rather than loosen the rules. The same pass touches the decoder's escape dispatch, the topic reader and the decoder test. In the test, the header under test moves to the top of the include list, which probably reflects the formatter's main-include ordering, and the long table of escape cases becomes one entry per line. Those files should be formatted together so that the check passes as a whole.

The one thing to watch is that formatting never changes meaning. Splitting `case 0x64: case 0x65: case 0x68: case 0x6D:` onto separate lines keeps the same fall-through into `r.pictureEnded = true; return Ending::kNone;`. Collapsing `default:` with `break;` is identical code. Wrapping the escape-code list in the range-for leaves the same 28 values in the same order, so the `FastEscape` table built at compile time is unchanged. The `always_inline` attribute on `FastEscapeItem` must stay attached to the declaration when it wraps. The `||` chain keeps its grouping because line breaks do not change how C++ parses an expression.

No new behaviour needs a test. The existing decoder tests, including `EveryEscapeReadsItsParameters` with its table of escape cases, should pass unchanged, and that is the evidence that nothing moved. Beyond that, the real check is that running the formatter in check mode over these files reports no differences afterwards. Because `BuildFastEscapes` is `constexpr`, a successful compile also confirms that the table is still well formed.